When a digest file's text stops at a zero byte, the parser rejects everything, including a file name that was complete right up to that zero. That name should be kept as a parsed entry, and only what follows the zero should count as malformed.

Today Feed scans a buffer in runs. When it hits a byte that the fast scan stopped on, it marks the parser kMalformed if that byte is '\0' or if Step rejects it. A zero byte ends a name run just as a line end does (EndsName), but unlike a line end it never finishes the name. So a name that runs right up to a zero is thrown away, even though the zero plainly marks where the text ends. I want the zero to behave as the end of the text. If we are in State::kName with a non-empty name_, I call Emit() to keep that name, then go to kMalformed as before. Feed still returns false, because the rest of the file is unusable.

Handling the zero by passing it to Step is the wrong move. Step is written on the assumption that it never sees a zero, and the comment above EndsToken says so. That comment now needs to state that Feed ends the text at a zero. Edge cases: an empty name_ in kName emits nothing, and a zero in any other state gives malformed with no emit. Tests should cover a name ending exactly at '\0', which should emit that name and return false; a zero right after a hash or separator, which should emit nothing; and a name split across two Feed calls with the zero in the second. Whether Emit() resets name_ still needs a look.